The byte-dump fuzz target checks negative record indices in its own loop, and it carries includes it no longer needs directly. Those checks belong in the shared fuzz helpers so every harness gets them the same way. The target should stay a thin call into those helpers.

Right now the entry point finds the start and the names. It builds the record indices with fuzz::RecordIndices and walks them, calling fuzz::Require so that ReadPatchRecordFromBytes never yields a record at a negative index. Only after that does it hand the same indices to fuzz::CheckHeldPatches. The negative-index rule is really a property of held records, and CheckHeldPatches already loops over those indices. So I am moving the Require into that loop, and the harness just passes RecordIndices straight through. The condition stays "index >= 0 or no record read"; only the message becomes shorter.

The harness pulls in cstddef, cstdint and MessageCheck.h itself. It still uses std::uint8_t, std::size_t and CheckMessagesInBytes, so dropping those includes relies on FuzzChecks.h supplying them, probably through its reader headers. That needs a check so the target still compiles, and so does the MIDI-file fuzz target that gets the same trim. A run should confirm that a negative index that does read a record still trips the shared check.